measureShown keeps walking into folders where another mount is attached, bind mounts included. It counts bytes that lie on some other file system and that the deletion never touches. It should stay on the measured folder's own mount, the way the deletion's removal does. A folder the tree shows at a mount point should still be found, but with no size.

Right now the header says measureShown walks the folder and folds each entry into the nearest shown folder, with no word about mounts. In the walker, enter() looks up the shown folder for the child and always returns the child context, so it descends into anything. A mount attached since the scan, or a bind mount of the same file system, therefore gets counted. The removal walk does not enter it, so the figure goes wrong. A check on device alone would miss bind mounts. Instead I capture the measured folder's attributes once, when Shares is constructed. A folder then gets a second look, through FileAttributes and isOtherMount, only if the kernel marks it as a mount root or its device differs. If those attributes can't be read, I fall back to comparing devices. If the top's attributes are missing, nothing is treated as another mount.

At a mount point I return nullopt. A shown folder there is still marked found with nothing counted, like du -x, and the tree nodes below it stay unfound. The header comment has to say all of this. Tests should cover a bind mount inside the folder: the folder shown there comes out found with zero size, and nodes below it are not found.